The crash-consistency test kills the writer at random moments while it saves, appends and pays. It then checks that the file opens, passes the integrity check and holds exactly what was reported committed. The acts now carry a journal, and the test says nothing about it. A kill could leave a change without its journal entry, an entry without its change, or a broken chain, and the test would still pass. After every kill the test should also confirm that the journal is chained and agrees with the acts, and it should count and report any disagreement.

Today each kill is followed by a run of checks. The file has to open and pass the integrity check, no partial rows may be found, and the stored state has to equal the committed state or else the committed state plus the pending operation, whole. Each check has a counter (corruptOpens, partialRows, mismatches, pendingLanded), and the final qInfo line reports them all. Nothing looks at the journal, even though journaling is meant to happen inside the same transaction as each change. A kill between the change and its entry is exactly the failure this test is built to catch, and right now it would go unnoticed.

The shared test support now offers journalDisagreements(location). It opens the store, runs the journal's own verify to check the chain, and compares each act's PAYESECU, PAYECOMPLE, PAYEDE and REVERSE with the sums of its journal entries. I'll call that after the partial-row check and before the state comparison. That order catches a disagreement even when the stored state matches what was committed. On failure I bump a new journalFaults counter and QFAIL with the kill number and the joined messages, the same pattern as partialRows. I'm not writing a second journal check inside this test, because the two-workstation test uses the same helper and both should judge the journal the same way. The opening comment and the summary line both gain the journal.

Edge case: the pending operation may land just before the kill. The helper only asks that acts and journal agree with each other, not with the committed state, so a whole landed operation passes, and half of one would be flagged. Because QFAIL stops the test, journalFaults only ever reaches the summary as zero. A final QCOMPARE on it would add nothing beyond symmetry, so I'll leave it as a reported figure.